The compressed-format test file has grown untidy. It includes headers that are probably already provided by the shared test support header or are no longer used, and the fuzzing notes above some tests run long and are wordy. The wanted outcome is lean includes and one-line fuzzing comments, so the tests stay easy to scan, with no change in behaviour.

The file includes formats/factory.h and gtest/gtest.h directly, next to the format readers, formats_support.h and support/watchdog.h. I think gtest probably comes in through formats_support.h, and the factory header looks unused here, but I still need to confirm both before I drop them. If anything in the file still calls into the factory, or if the support header does not pull in gtest, the build will tell me at once. The comment above ForgedMusepackHeadersAreBounded covers three lines of detail about a 29-byte file and an infinite bit rate. I want to cut it to a single line that names both hostile cases, version 7 headers that claim billions of frames and an infinite bit rate.

The ADPCM test's comment is getting the same trim, so both files follow one style. No test logic changes. Nothing new needs pinning down, because every existing test should compile and pass exactly as it does now. That is the whole check.